When the page sends an event whose value is an integer literal of 19 or more digits, JUCE's JSON reader overflows a signed 64-bit integer. That is undefined behaviour, and the fuzzer currently skips such inputs to avoid it. Such a literal should read as the large number the page wrote, clamped where a float cannot hold it, so huge values behave predictably and the fuzzer can cover them again.

Events come to the processor as JSON text from the page and go through juce::JSON::parse before decodeParamEvent. The fuzz entry point holds a workaround for this: it returns -1 for any input beginning with '{' or '[' that contains a run of 19 or more digits, because the reader overflows a signed 64-bit integer on those literals. That keeps the fuzzer away from the undefined behaviour, but it also leaves those inputs untested. I want the parsing path to produce the numeric value the literal spells out. Then the digit filter in the fuzzer can go. Where the fix itself lives, whether in our JUCE copy or in a layer in front of it, still needs settling.

The test should decode several inputs and check that each comes out as Kind::setFloat with the expected number. The cases are the largest int64, 10^19, its negative, a 30-digit literal, and a 40-digit one that goes past float range and should read as std::numeric_limits<float>::max(). The first case should still read as about 9.223372e18. That shows the boundary is not being treated as a wrap.